An add, subtract or multiply of two locals, or of a local and a constant, whose result is pushed (as an argument or a returned value) still runs through the general arithmetic step, even when both operands are plain reals. Such expressions are common in loop bodies and call arguments. They should get a faster real-number entry. Results for every other type (int32, int64, strings, unset locals) must stay exactly the same as the ordinary path.

The plan builder already gives locals a short entry for the stored form, PLAN_LOCAL_ARITH_STORE, and for compare-jumps. A PLAN_ARITH step with add, sub or mul over locals, whose result stays on the stack, keeps its generic entry. I'll add a new plan kind, PLAN_LOCAL_ARITH, at the end of VMPlanKind before PLAN_KIND_COUNT. Build sets it for locals with ADD, SUB or MUL. The dispatch table in VM_Dispatch gets a matching plan_local_arith label in the same position. The existing check for argument-read constants runs after my assignment, so for args it still wins. I want to keep that order. The handler probably adds, subtracts or multiplies in place when both values are reals and falls back to the generic arithmetic otherwise. The fallback is the part that matters most.

The tests need to show that only reals take the short step. They also need to show that an int32 local with a constant stays int32, that real plus int64 gives real 7, that string concatenation works, and that an unset local b acts as the ordinary path does. Two loop cases matter. One keeps s real while i*2 goes through t_i32. In the other, i turns into int64 partway through, so the type of an operand changes between iterations at one planned step. That catches any type cached when the plan is built. An entry count of 2 for t_i32(a*b) + t_i32(a-1) checks that both the local-local and local-constant forms get the new entry.